When a CloudStretchEngine voice gets a new note-on while a note is still sounding, as with retriggers, chords or a quick note-off then note-on, the old stream is cut off and the output clicks. Every earlier stream should fade out smoothly under the new note, and no non-finite samples should appear.

Today noteOn, once the region is usable, resets the stream state for the new note. Whatever the old note still had queued in outputQueue, and whatever sat in its overlapAccumulator, simply stops. The output jumps from the old level to the new note's gain ramp, and that jump is the click. A fade on the new note's attack does not help, because the discontinuity is in the old signal. So when active is already true at note-on, I capture the old note's coming output first. That is the rest of its queue, then the overlap-add of frames already rendered, which dies away under the window slope. I scale it by the current outputGain and a linear ramp over rampSamples. Then I mix it into process, scaled by releaseGain so that a release also fades it.

Several retriggers can land inside one ramp, so the tails have to add up. I shift what is left of the existing tail down to index 0 and add the new fade on top. I also allocate the buffer in prepare, so nothing allocates on the audio thread, and clear tailIndex and tailLength in reset and setSample. The test runs each event in voiceEventsThatMustNotClick on a sine after 30 render blocks. It asserts that the click ratio at the event stays below 1.5 and that the recording has no non-finite samples.